Building the test suite with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string literal is concatenated with std::string temporaries, including in the CLI test's expected-output builder. These false warnings clutter the build or break warnings-as-errors builds, so they should go away without changing any produced text.

Inside the CliTest fixture, the helper builds the expected text by looping over four positions. For each picture it appends " i(a,b)", where a is marks[p][0] + i and b is marks[p][1] - i. It does this with one expression that chains a " " literal onto several std::to_string temporaries. GCC 12 at -O3 inlines those operator+ overloads and falsely reports overlapping memcpy under -Wrestrict. The code is correct. The trigger is the "literal" + string pattern. Rather than suppress the warning with pragmas, or disable it for the whole build, I'll append each piece to text in turn with +=, using single chars for the separators. No temporary chain is left for the compiler to misjudge, and a short comment will explain why it is written this way.

The resulting string must match the old one byte for byte: same spaces, parentheses, comma and sign arithmetic. The existing CLI assertions already check that output. The same pattern in other test and source files gets the same treatment.